Every item in the caller's menus shows a check box on screen: File › Print, Quit, Print Help, Show References, Check Now and the Help entries all look like toggles, though the program never checks them. Only the choices that really hold one of several settings should show a check mark slot: the print batch sizes, the font colours, sound on/off, and default versus changed letters. This applies to both menu bars. Marks that the settings file and startup put on those items must still show, and choosing any item must still leave its mark to the program.

Right now fw::MenuItem's constructor calls setCheckable(true) on its QAction for every item, so Qt gives every menu entry a check box. The triggered handler then puts the action's checked state back to checked_, so Qt never toggles anything on its own, but the box is still drawn everywhere. MenuDesign::Build passes each item's kind, name, text and shortcut into a four-argument make(), and nothing in Item says whether an item belongs to a set of mutually exclusive choices. That knowledge lives only in Window1, in the BatchSizeItems and FontColorItems tables of member accessors with their values, and in hand-written pairs such as SoundOn/SoundOff and SetupUseDefaultLettersBINGO/SetupChangeLetters.

The root cause is the unconditional setCheckable in the constructor. I drop it, so a MenuItem is not checkable by default, and I add Checkable() and SetCheckable(bool) on fw::MenuItem. One Qt detail matters here: a non-checkable QAction ignores setChecked. If the program marks an item before it is made checkable, the QAction loses that mark. So SetCheckable must put checked_ back onto the action after changing checkability, and checked_ stays the source of truth.

Next, the menu design needs to know which items are checkable. I could add a checkable flag to each of the sixteen entries in MainMenus by hand, but then the list of names would exist twice: once in the menu design and once in Window1's tables. It is better to move the groups into one shared CheckGroups header. Each group lists item name, text and value. MenuDesign builds those menus from it through a small checkItems template that sets Item::checkable, and Window1 marks them through CheckGroups::CheckOnly on its MenuBar(). That removes the member-pointer tables, the local checkOnly, and the <iterator> and <string_view> includes from Window1. The sound and letters pairs become groups keyed by a bool, so applySettings and Initialize each make one call. CheckOnly should keep the old rule that a value with no matching item touches no item. I need to check that the new function does this, since a settings file with an odd batch size must not clear every mark.

Item gets a defaulted checkable = false, so plain(), separator() and the brace-initialised Quit and AppleMenu entries stay non-checkable without edits. Because make() now needs that field too, it takes the whole const Item&. The top-level menu entries go through make(Item{menu.name, menu.text, "", menu.kind}), which also leaves them non-checkable. The comment on Build should mention the check box. While I'm in MenuItem, SetName should also set the QAction's objectName so tests can find an action by name the way a user does. That moves SetName out of line.

Existing behaviour I have to keep: ChoosingAnItemLeavesItsCheckMarkToTheProgram uses FilePrint, which is no longer checkable. That test must now call SetCheckable(true) first, or the trigger assertions mean nothing. HelpMenus shares Build, so MenuBar2 gets the same treatment with no extra work.

For tests, one framework-level test should show that a fresh item is not checkable. It should also show that SetChecked(true) on it leaves the QAction unchecked and not checkable, and that a later SetCheckable(true) makes the pending mark appear. A menu-bar test should go through every item of both MenuBar1 and MenuBar2 and require isCheckable to hold for exactly the sixteen group item names. That catches an item missed from a group and a stray checkable one. The existing test that nothing is marked before the caller window opens should still pass unchanged.